Several source and test files, including the one with `Transform::transformPartNearEqual`, have lines longer than the column limit the project now enforces. Please rewrap them so the formatter check passes and the code reads cleanly, without changing any behaviour.

`Transform::transformPartNearEqual` compares `position`, `rotation` and `scale` through `nearEqualVector`. It compares `mask`, `extraInt0`, `extraInt1`, `extraText` and `properties` exactly. All of this sits in one long `&&` chain whose second and third lines run past the narrower limit. The logic is fine; only the layout is wrong. I rewrap the chain at operator boundaries and keep every operand in its current order, so short-circuiting and the set of compared fields stay exactly as they are. I don't restructure it into separate early-return checks. That would be a real edit that reviewers would have to verify, and this should stay a whitespace-only change.

The same wrapping is needed in `Light` (`isUnchanged`, `blockNearEqual`, `diff`, `transformChecksum`) and in the Transform tests. In the tests, long case entries and `EXPECT_EQ` messages get split. I should probably run the formatter over the whole tree rather than hand-edit, and check whether its config is what actually changed. No new test is needed. The existing strip and near-equal cases already pin down which fields are compared and with what tolerance, so they should pass unchanged.